The drawing state is wide open. Anything holding the app state can change its history, its figures, its deleted figures, its background name or its current step directly. This lets callers break its invariants without noticing. For example, the current step can say one thing while the drawing on screen shows another until a separate rebuild call happens.

I want the state to be readable everywhere but changeable only by the code that records and replays history. Going to a step of the history should be one request that names the step. The existing window and history tests should keep passing against that narrower surface.

Today `AppState` exposes `History`, `DrawingFigs`, `DeletedFigs`, `BGFileName`, `ShownBGFileName` and `CurrentStep` as plain members. The edit-command tests read them directly, as in `S().History.Last()`, `S().DrawingFigs.Count()` and `S().DeletedFigs.Last()`. The figure-identity test also writes one of them. It sets `MutableState(*Window).CurrentStep = S().History.Count()` and then calls `GoToStep`, which rebuilds from whatever step was left in the field. That two-statement protocol is the clearest symptom. Between the assignment and the call, the state claims a step the drawing does not show, and nothing stops a caller from doing only the first half.

The root cause is that the state has no boundary between reading and writing. My plan is to turn those members into const accessors: `History()`, `Figures()`, `DeletedFigures()`, `BGFileName()`, `ShownBGFileName()` and `CurrentStep()`. Writes then go through an explicit `Writable(S)` that only the history-recording code and a test door header include. The recording code already does all the real mutation. It appends records in `Append`, hands out IDs in `TakeFigureID` and sets the step in `Perform`, so those places switch to `Writable(S)` spelled out. `GoToStep` takes the step as an argument, so moving to a step is a single operation.

I considered keeping the fields public and just asking callers to be careful, or keeping `GoToStep` reading `CurrentStep`. Neither removes the half-updated state. Another option is a friend declaration per test fixture, but that scatters access. A single test door header that exposes the same writable view is narrower and greppable. The recording and replay tests need it because they deliberately corrupt state. They set `NextFigID` to `MaxFigureID` or `INT32_MIN`, inject an odd `Move` record, or seed a copy with a leftover figure and background name.

In this file the work is mostly mechanical reads. `Last()` and `Records()` become calls through `History()`. Comparisons against the newest figure use `S().Figures().Last()`, deleted-figure checks use `DeletedFigures()`, and the pending-resize check indexes `S().History().At(S().History().Count() - 1)`. One spot needs care: the ordering lambda calls a free helper named `Figures` on the drawing. It now receives `S().Figures()`, a member call returning the same list, so the name overlap is harmless but worth a second read. `Last()` here already returns a const reference, so nothing in this file needs a writable view. The only write, the step, becomes `GoToStep(MutableState(*Window), S().History().Count())`.

Elsewhere, the recording test fixture's `Last()` and `Record(k)` must become const, since a const history cannot hand out mutable records. `FrontFigureAt` probably belongs with the write-side code, because it returns a mutable `Figure*` into the figure list. The replay test should compare `copy.CurrentStep()` and call `GoToStep(original, step)` directly.

The tests should pin several things down. Rebuilding to the last step reproduces exactly the image on screen. Each step of a forward walk matches a rebuild of that step from the start, including figures, deleted figures and background name. A walk begins from an empty drawing and no background even when the state held leftovers. Deleting and undoing still restore newest first with fresh IDs.